The command-line tool can read and write single parameters, save and load presets, store, dump the EEPROM and upgrade firmware. It cannot do what the editor's backup and restore do. Before a firmware upgrade or an experiment, a user wants to keep the pedal's sound, settings and EEPROM in one dated folder from a script with "backup DIR", and later put them back with "restore FOLDER". The tool should print where the backup went. It should refuse an incomplete folder before touching the pedal, store the restored settings, and check that the pedal really holds them.

Today main() in this tool recognises a fixed set of commands: ports, status, get, set, preset save/load, store, tuning upload, eeprom dump, algorithm upload and firmware upgrade. Anything else falls through to usage() with "unknown command or wrong arguments". Firmware choice is checked before the pedal is linked, through chooseFirmware. The upgrade then runs through command.upgradeFirmware. The other commands work through the session and the command helper. There is no way to take a whole-pedal backup from the command line, although the session now carries backup and restore, which build a PedalBackup from the session's objects, including prepareParameters and the latest firmware version.

I want the tool to use that same path, not repeat the folder layout or the write-and-verify steps here. So backup and restore are both parsed with is(name, 2), which probably means the command word plus one argument, the directory or folder. I add them to the known-command test so they no longer end in usage(). After linking, one branch calls session.backup or session.restore with arguments.at(1). A failed Result goes through command.fail(result.reason), so the reason and exit status match the other failures. On success, backup prints only the new folder path, with native separators, so a script can capture it. Restore prints "Restored from" and the folder. Both return kDone.

The important edge case is a restore folder that is not a whole backup. I don't want to open the transport and link just to find that out. Worse, I don't want to get partway through writing parameters. So, like the firmware check, I call PedalBackup::readFolder on the argument before the pedal is linked. I print its reason as "brumo-cli: …" and return kFailed. This reads the folder twice, once here and once inside restore, but I accept that for an early, clean refusal. Backup needs no such check, because its target folder is created under DIR/Backup.

Restore writes and stores the pedal's parameters, so it belongs with the operations the editor confirms with a question. The usage text's sentence listing those commands gains restore, and the help gets entries describing both commands and the backup folder naming. Whether the session's dialogs answer that question with Yes for restore, as they do for the other listed commands, still needs a look in the dialog handling. The folder name pattern, "<date> <time> firmware <N>", comes from PedalBackup and should be confirmed there so the help text stays true.

A test should pin down several behaviours. "backup" and "restore" with one argument are accepted, and with none or two they give a usage error with status 2. A restore of a missing or incomplete folder exits 1 with the reason and never opens the pedal. A successful backup prints exactly one line, the folder path. A failed backup or restore exits 1 through command.fail with the result's reason.